Generating delivery staff, fetching mall staff IDs, batch renaming and batch modifying all work through a whole station's staff one record or lookup at a time. While they run, the user sees nothing and cannot stop them. Each of these should show how far it has got and should accept a request to stop. Work already done must stay. The closing message must stay truthful: after a stopped generation it should say how many delivery staff were created and that the rest were never generated, not that they failed to save. Members never looked up should count as unmatched.

Today `StaffAdmin::generate` inserts `n` delivery staff in a plain loop and returns how many it stored. `offerGeneration` then reports any shortfall as "个未能保存". `matchMallIds` walks the rows of the `TextGrid` itself, calls `lookupMallId` for each, writes the ID into column 9 of row `r` and updates the station row. `batchRename` and `batchModify` loop directly over `app_.staffCache().snapshot()` and issue at most one relay update per member. None of these report progress or check for a stop, so a long run cannot be followed or cut short.

I'll use the app's `ProgressCounter` in each loop. A scoped `ProgressCounter::Run` covers the whole operation, with the total and a label, and is marked stoppable. At the top of every iteration I call `progress.set` with the number done so far and then check `stopRequested()`. Checking before the work, not after, means a stop taken while an item is shown prevents that item from being done. For generation I pass a label naming the member about to be created, such as "正在生成配送员：配送员4". For mall IDs the label names the staff member. For the two batch tools only the count moves. Breaking out of the loop keeps everything already stored, which is what the user expects from a stop, and `Run` ends the progress on every exit path.

In `offerGeneration`, a shortfall can now have two causes. If `stopRequested()` is still true after `generate` returns, I say "已停止，其余N个没有生成". Otherwise I keep the "未能保存" wording. This relies on the stop request still being readable after the run ends, and I still need to confirm that in `ProgressCounter`.

`matchMallIds` needs more care. Reporting progress probably lets the UI run between lookups, so the list can be refilled while we wait. Row indexes taken before a lookup may then point at a different member, or past the end. So I first copy all members out of the grid into a vector and iterate over that. After each successful lookup I write the ID into every row whose column 0 equals the member's id, instead of writing to a fixed row. Members never looked up because of a stop are added to `count.unmatched` (`members.size() - done`), so the message still accounts for everyone. For the batch tools I take the snapshot once into a local, so the total given to the counter matches the list being walked. In `batchRename`, members skipped for a non-numeric id still move the counter. In `batchModify`, `set` uses `i` before it is incremented.

`generate`, `matchMallIds`, `batchRename` and `batchModify` keep their signatures, so their callers should not need to change. The message texts other than the stopped-generation wording stay as they are.

A test should drive `offerGeneration` with "10" and install a watcher that records `what()` while the counter is running and requests a stop once `done()` reaches 3. It should then check that `offerGeneration` returns 3 and shows one message starting "自动生成3个配送员（已停止，其余7个没有生成），初始密码". The staff table should hold exactly 配送员1 to 配送员3, and the counter should no longer be running. The first label seen should be "正在生成配送员" and the last "正在生成配送员：配送员4", which proves the stop is checked before the fourth insert.